Gesture recognizer actions are registered by numeric id and must be removed by hand with `removeAction(id)`. Callers that forget leak closures, and callers that outlive the recognizer have no clean way to unregister. Actions should follow the same lifetime model as control actions: the action lasts as long as the handle returned at registration is held.

Right now `GestureRecognizer::addAction` returns an id and `removeAction` erases that id from a plain `std::vector<Entry>`. A caller that wants the action to stop has to keep both the id and a live recognizer. `Control` is getting the same treatment. Its `addAction` will return a `reactive::AnyCancellable` that removes the entry when cancelled or dropped, so I want the recognizer to match. I'll make `actions_` a `shared_ptr<vector<Entry>>`. The handle captures a `weak_ptr` to that vector plus the id, so cancelling after the recognizer dies does nothing. Capturing `weak_from_this()` instead would fail for a recognizer that is not yet shared.

`addTarget` keeps its weak target but no longer gets a handle. It pushes the entry directly and returns void, which makes the recognizer own the pair for its whole life. `sendActions` snapshots `*actions_` and rechecks liveness through the pointer, so an action that cancels a handle mid-dispatch still skips the removed entry. `addAction` should be `[[nodiscard]]`. Tests should check four things: dropping the handle stops the action, cancelling after the recognizer is gone is harmless, an action cancelled during dispatch is skipped, and `addTarget` survives with no handle held. Callers of `removeAction` probably need updating.